The text-to-data converter reports failures through out-parameters. ParseNumber, ParseFormat and ReadFormatFile fill a value and an error string by reference. LineConverter::Take hands back a status enum, a DataPair reference and an error string. That makes call sites awkward: they declare throwaway locals, check emptiness of strings, and can read a pair or value that was never set. The rest of the project already uses base::Result. The conversion code, its callers and its tests should work the same way, and every message and behaviour should stay exactly as it is today.

Today ReadColumn returns a std::string that is empty on success and fills a long double reference. It builds the "no x (column N): the line has M columns" message when the column is past the end. It prefixes ParseNumber's reason with the column name and the printable field. LineConverter::Take returns Result::kPair, kEnd, kSkipped or kError, writes into a DataPair& and a std::string& error, and assigns the error inside if-initialisers. Suggestion calls ParseFormat with an ignored error string and ParseNumber into dummy x and y, only to see whether parsing works. All of this is the out-parameter pattern that base::Result is meant to replace. Other code is already moving to it: sys::ReplaceFile returns base::Result<>, and ParseNumber and ParseFormat are moving too.

I make ReadColumn return base::Result<long double>. When ParseNumber succeeds I pass its result straight through. Otherwise I wrap value.error() in the same "which \"field\": why" text. Suggestion then shrinks: it takes the parsed Format by reference from the Result, and it tests the two ParseNumber results directly with no dummies. For Take I considered keeping the enum and adding a Result for the error case only. But the error was the fourth enum value, and with the error carried by the Result the remaining outcomes are just pair, end and skipped. So I add a small Taken struct holding a Kind (kPair, kEnd, kSkipped) and a DataPair, and return base::Result<Taken>. The kError value goes away, so callers branch on failure first and then switch over three kinds. A local kSkipped constant saves repeating the skipped value at its two return points.

Every message has to stay byte-for-byte the same. That covers the "more than N columns" text with or without a suggestion, the column-out-of-range text, the parse-failure text and "more pairs than a data file can count". The order of checks also stays the same: line counting, BOM stripping on line 1, CR stripping, skip_lines, the 0x1A end marker, blank or comment lines, extra columns, x, y, then the kMaxPairs cap. The cap check stays after both columns parse, so pairs_ only advances on success. When x_column is 0, x is still pairs_ + 1. To forward a failed x or y from a Result<long double> into a Result<Taken> I use failure(), which probably carries the error across value types. That still needs a check in base.

The callers all have to change. ConvertTextFile now parses the format into a Result, builds the converter from *format, checks !taken before the switch (closing fd and keeping the "line N: error: line" message), and encodes taken->pair. The main Convert path reads the format file into a Result and passes *format to the converter. Its loop over Take needs the same treatment, and I will check it carefully. NumericColumns just tests the ParseNumber Result. Declarations in the header change alongside, and Taken and Kind are defined in LineConverter.

One edge is worth watching. Returning a local Result<long double> named value from ReadColumn should move or copy cleanly. Suggestion must keep skipping any entry in kLikelyFormats that does not parse, as it does today.

The existing format tests move to Result: good strings parse with the expected fields, bad strings fail with messages naming the fault, and a missing file or a directory reports that. A test for Take should pin down several things. Skipped lines (skip count, blanks, comments), the 0x1A end, pairs from normal lines and x numbering when x_column is 0 should all behave as before. Error lines should give identical messages, and a failed line must not advance the pair count.